A seal signed with a valid key can claim counts that no real file could hold. An example is a block count so large that multiplying it by a block hash's size overflows. Reading such a seal must refuse it cleanly, not do unchecked arithmetic. Tests also need a way to write such crafted but properly signed seals.

Today readCover rejects a cover only when a count fails to parse, when the hashes have the wrong size, or when records exceed lines. Nothing bounds bytes or blocks. A signed seal can therefore carry something like 288230376151711744 blocks, and later code that multiplies that by the hash size could overflow. I'll add a limit in this header, a petabyte (1 << 50), that no sealed file exceeds. Each count is then bounded by the next one before any arithmetic: bytes by the limit, lines by bytes, records and blocks by lines. That works because a block holds at least one line and a line at least one byte. Chaining the checks avoids picking a separate arbitrary ceiling for each field.

Tests need a seal that has the right form and a real signature but wrong counts. For that I'll split sealText so it builds its field values and passes them to a new signedSealText. That function takes any values, sizes them to fieldNames minus one, and appends the key's public key itself. Both verifier and recorder tests should show such a seal is rejected, with no crash or hang.